When a descriptor watched by a worker run loop hangs up, fails or is closed under it, the loop keeps polling it. poll reports it as ready every time, so the loop wakes over and over and spins. Its owner, for example an X server connection watcher, never learns that the connection broke. Displays, windows and applications then silently stop being followed. A source that hangs up or is closed should be dropped by the loop. Whatever arrived before the hang-up should still be read, and the owner should be told once so it can at least log the breakage.

Today ThreadRunLoop::waitForWork calls a source's onReadable whenever revents has POLLIN, POLLHUP or POLLERR set, and the source stays registered. A hung-up descriptor keeps reporting POLLHUP, so every poll returns at once and the handler runs forever. POLLNVAL, which poll reports for a descriptor closed under it, is not in that mask, so the handler is skipped. Nothing stops the next poll from reporting it again. The cause is that nothing ever removes a dead source.

My plan is to give addReadable an optional onClosed task, defaulted on WorkerLoop and its implementations so existing callers still compile. Source will carry it alongside onReadable. In the loop, any POLLHUP, POLLERR or POLLNVAL marks the source closed. I erase it under the mutex while copying the Source out, then call onReadable once for data that arrived before the hang-up, but not for POLLNVAL, since the fd is invalid. Then I call onClosed if it is set. Erasing inside the existing lookup keeps the rule that a source removed earlier in the round is skipped. The later Subscription reset has to tolerate a missing id, and I still need to check that. ManualRunLoop accepts and ignores onClosed. The X11 watchers pass a logging callback.

The test should cover both cases. First, a pipe with 'a' queued and its write end closed must produce "read:a" then "hung up", exactly once. Second, a read end closed after subscribing must produce "closed" and never a read. A posted task is needed to wake a poll already under way. After that the loop must go idle and still run a later posted task rather than spin.